The subtitle screen size is stored twice: on the disc title, and again on the streams handed to the encoder, next to the picture. Both are derived from the picture's size, so they can drift apart. The encoder should derive the subtitle canvas from the picture alone, with one source of truth.

Today DiscTitle carries a SubtitleScreen() helper. It returns a width of 720 and the picture's height, doubled when that height is 288 or less. ConversionRun::TitleStreams copies its result into PipedStreams::subtitleScreen next to picture. PipedEncoderCommand then compares the two and passes -canvas_size when they differ. The screen is a pure function of the picture, so storing it beside the picture is redundant. It also lets a caller set one field without the other, and then the subtitles silently go unscaled.

I'll remove the helper and the field. The encoder command builder will compute the screen from streams.picture, with the same rule, right where -canvas_size is decided. I'll keep the guard on picture.isValid(), because a default QSize would otherwise produce a bogus canvas. The explanation of the 720-wide full screen moves to the comment on picture in PipedStreams. Other users of SubtitleScreen() or subtitleScreen probably need a check so the build stays clean. Tests should pin these cases: 352x240 gives -canvas_size 720x480, 720x576 gives none, and an invalid picture gives none.